Callers can drop the result of CreateDIBSection or NewDibSection without any compiler warning. Each returns a new section handle, or null on failure, so a dropped result silently leaks the handle or misses the failure. These calls should warn when their result is ignored.

CreateDIBSection and NewDibSection each return an HBITMAP that the caller owns. That handle is null when the header has a negative height, an unknown depth or compression, or a side over kMaxDibSide. If the result is thrown away, the section leaks or the failure goes unnoticed, and nothing tells the author. Marking both declarations [[nodiscard]] puts the compiler to work at every call site. I prefer that to wrapping the handle in an owning type, because it keeps the plain HBITMAP interface that callers already use. The same marking is going onto the sibling functions that make or load images, such as DecodePngBlock, NewBitmapInfo, ReadIcoFile and the TBitmap and TZmIcon load and save methods, so the header matches the rest of the code.

Behaviour does not change. The risk lies at existing call sites: any call that discards the result now produces a warning, and probably an error where warnings are treated as errors. I still need to check every caller and either keep the handle or handle the failure. No runtime test applies. A clean build with warnings enabled is the check.